Some one-line functions and loops in the XML UTF-8 helpers, and in the path code, are crammed onto single long lines. They don't match the project's formatting style and are hard to read. Reformat them to the house style without changing any behaviour.

In the UTF-8 helper file, the small range check `in` has its body on the same line as its signature. The continuation loop in `decode_code_point`, which shifts `cp` left by 6 and ORs in each byte masked with 0x3F, is one long line. The neighbouring files have the same pattern: one-line member bodies, and access specifiers with no indent. The likely cause is that these were written before the formatter's settings were applied consistently. That would also explain why the fix reaches several files at once.

Semantics must not change, so I only break lines and indent the access specifiers. Each single-line body moves to its own line, with the closing brace on a line of its own. The `for` loop keeps its brace-less single statement on the next line, and nothing is folded or reordered. Doing it by rerunning the formatter, not by hand-editing, keeps all the files consistent. No new test is needed. The existing tests for decoding, including truncated and over-long sequences, should pass unchanged, and that is the check that nothing slipped.